The entry dialog's pages each build their navy, byte-limited one-line edits and their OK/cancel picture buttons with private copies of the same helper code, and the navy colour itself is declared separately in several source files. When one copy is adjusted (size, colour, focus behaviour), the others silently drift, so pages that should look and behave alike could stop doing so. I want each of these defined once and shared by every page and form that uses them. The dialog should look and behave exactly as it does today.

In this page's source, an anonymous namespace holds its own kNavy (0, 0, 128) and a textEdit helper. The helper makes a ByteLimitedLineEdit, sets its byte limit, gives it a 21-pixel-high geometry and colours its text navy. buildPage1 uses it for nName, nAddr and nEtc, and uses kNavy directly for nZip. The OK and cancel buttons come from a local lambda, pictureButton. It makes a 51×25 QToolButton with a 44×18 icon and no focus. buildPage0 in another source has the identical lambda. Another file has its own navyEdit and pictureButton doing the same work, and its own kNavy too.

The problem is duplication, not wrong behaviour. Two copies of the edit helper, three of the button builder, and three copies of the colour have to stay in step by hand. The edit helper has nothing specific to the dialog in it beyond the colour, so it belongs in FormKit next to label and setTextColour. I'll declare kNavy as an inline const there, so a single definition serves every translation unit. I'll name the function navyEdit and forward-declare ByteLimitedLineEdit in the header. FormKit's source will include it. This page already has using namespace FormKit, so the textEdit calls become navyEdit calls. The nZip colouring keeps working with no local constant.

The picture button is different: it is tied to the dialog's okPicture and cancelPicture icons. I'll make it a static member of TfInPut beside those two rather than a generic FormKit helper. Then both pages call pictureButton(page, icon, left, top), and the parent becomes an explicit argument instead of a lambda capture. The other file's free pictureButton built its button through its local toolButton with auto-raise off, and that helper also sets no focus. So its result matches the shared one. Its call sites probably need to switch to TfInPut::pictureButton, and that still needs a look.

Edge cases are small. The local kNavy definitions have to go wherever FormKit's inline one is now visible, or the unqualified name becomes ambiguous. So every file that had its own copy loses it, including the kTextColour file. Every file that calls navyEdit or the button builder must reach the declarations, through FormKit.h or the TfInPut header. The ellipsis icon painted separately in two other forms is the same kind of duplication. I'll fold it into one shared function in the same pass.

The geometry, byte limits, colour, icon size and focus policy must all stay the same. A test should build the dialog and check a few things. nName, nAddr and nEtc should have byte limits of 20, 85 and 30, a height of 21, and navy text. OkBtn1 and VodeBtn1 should sit at their positions with size 51×25, a 44×18 icon size and Qt::NoFocus, and the page-0 buttons should match likewise.